The page language of the serve command cannot be tested today. What the page can do is starting the desks, playing the opening scenarios, and running one typed line the way the shell does. All of it lives inside the serve routine, so reaching it means binding a real address. I want this behaviour callable on its own, so a test can drive it against an emulator and a runner without a network endpoint.

Right now serveDesks builds a serve_hooks inside an anonymous namespace. Its start, line and currentDesk lambdas capture everything by reference, including request.openings and a local lineNumber counter. It hands the hooks straight to desk_server. That works only because the hooks never outlive the function. I plan to lift the construction into a separate function, languageHooks, declared in the header so tests can call it, and to include desk_server.h there for serve_hooks. serveDesks will then only create the server from that function's result.

Once the hooks are returned by value, the by-reference capture of a local counter would dangle. So lineNumber becomes a shared int copied into the line lambda, and every other capture becomes explicit. host, runner, openings and messages are still taken by reference, and the comment has to say they must outlive the hooks and are used on the emulator's thread only. desks is captured by value. A test should pin down a few things: start plays the openings, help answers with done, a bad line comes back unparsable, and line numbers keep increasing across calls on the same hooks.